Setting TAVREL_CODEC to a path name that this build does not know, or that this processor cannot run, silently falls back to the automatic choice. Someone benchmarking or testing then measures a different path than the one they asked for and gets no warning. A forced name that is not honoured should produce one short line on standard error, once, saying why it was not used and which path runs instead.

Today ChooseCodec reads TAVREL_CODEC. If FindLineCodec returns a path for that name, it is used. Otherwise the code takes the last supported entry of kAllCodecs, and nothing tells the user the forced name was ignored. I want the choice to be testable without touching the environment or the real CPU, so I am moving the logic into a pure function. It takes the forced value and a span of paths, reference first and fastest last, and returns the chosen path plus an optional message. ChooseCodec calls it with getenv and kAllCodecs and prints the message once. ActiveLineCodec's static initialisation keeps that to one print.

The function has to keep two failures apart. A known path that the processor lacks gets a message like "this processor lacks AVX2; using ssse3", with the feature name formed by upper-casing the path name. An unknown name gets "no such codec path (…)" followed by the known names. Name matching is exact, so "AVX2" counts as unknown. A null or empty value gives the automatic choice and no message. The header comment should note that the base64 codec takes the path of the same name, so one variable forces both and the line is written once. The tests should use fake paths with supported() stubbed, so they can pin down each case: which path is chosen and the exact message text.